A key tapped between frames is remembered until some code asks about that exact key, so a stale press can fire later. For example, a Return pressed where it meant nothing acts on a later screen. The Escape that closes the settings screen could also leave the game. A tap should count for every check in the next frame and then be forgotten.

Today SdlInput sets pressedSinceQuery_ when a key or mouse button goes down. KeyDown reports held or pressed, then clears that key's flag. This causes two problems. The first test of a frame consumes the tap, so a second test of the same key in that frame sees nothing. A key nobody asks about keeps its flag indefinitely, so it fires on whatever screen checks it next. I want the press to belong to a frame instead of to a query.

I'll give InputDevice a virtual NewFrame with an empty default, so other devices such as scripted input need no change. SdlInput overrides it to clear the flags, which become pressedThisFrame_. KeyDown becomes a pure read. The frame loop probably has to call NewFrame before feeding events; that needs a look. Focus loss still clears both held_ and the press flags. The tests should cover four things: two KeyDown calls in one frame both true, false after the next NewFrame, an unqueried tap forgotten, and a still-held key surviving NewFrame. The existing rear-view test needs a NewFrame before its final check.